After a scan, a program row keeps the service's logical channel number only out of sight, shows nothing about the CA systems the SDT names, and drops the audio stream type. The channel number and CA systems should appear as columns, and the audio type should be kept so exports can carry it.

Today StoreServiceInRow reads service.channelNumber with ProgramRowCodec::ReadNumber and puts the number in the row's one item attachment, flagging a change when it differs. That leaves no place for the audio PID's stream type, which the VDR and CSV writers now need, and it hides the channel number from the user. Since the list now has kColumnLcn and kColumnCa columns, and RowToBeside reads the channel number and CA systems back from those cells, I write the channel number through put into kColumnLcn and free the attachment for service.audioStreamType. Keeping the number in the attachment and finding other hidden storage for the audio type would be awkward, because each row has only one attachment.

There are some edge cases. A number of 0 becomes an empty cell, which is what RowToBeside reads back as 0. An empty channelNumber still leaves the imported value alone. The CA cell is written every time, even with no systems, so a service that turns free-to-air has its CA cell cleared. The audio type is compared before it is set so the change flag stays right. Tests should check each of these, plus a round trip through RowToBeside.